Several statements in the Restore menu source are wrapped by hand in a way that does not match the project's formatter settings. Examples are the "Batch stopped after … of … files" message, the Automatic item's registration, the lambda that connects each menu item to its handler through the window's guard, and the progress label in the automatic batch. Running the formatter therefore rewrites this file and produces noise in unrelated reviews. The file should come out identical after formatting, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. AutomaticBatchMessage builds either the stopped message or the first line of the completion message. It then adds a "written" line for each output and appends the rest of the completion text. The constructor registers the Restore items with their shortcuts. AddItem connects QAction::triggered to a lambda that calls the member handler inside window_.Guarded. The batch progress callback sets the dialog's value and label, emits BatchFileStarted and processes events. The problem is only layout: these statements are broken at points the formatter would choose differently, so a formatter run moves them.

I will reflow exactly those statements the way the formatter wants and touch nothing else. The ternary's first branch fills the line further before it breaks, and the following pieces line up under it. The Automatic1 assignment moves its whole call to the next line after the equals sign. The connect lambda collapses to a single continuation line instead of the awkward nested braces split across three lines. The QString chain of arg calls fits on one line after the setLabelText parenthesis. The tokens and their order stay the same, so the strings, the shortcuts, the captured handler and the call order are unchanged.

The other sources need the same treatment. The test file gets its long expressions and item table rewrapped, and its includes reordered so the tested header comes first, as the include grouping rule wants. The screenshot tool's usage line gets rewrapped too. The Positions change in the window builds ControlPositions by named fields. I will check that it gives the same values as the old brace list, because if the struct's field order differed from the old initializer order, that would be a real fix and not just formatting.

No new behavioural test is needed. The existing Restore menu tests already check the item names, captions, shortcuts and batch messages, and they should keep passing. A formatter check in dry-run mode that reports no differences is the real guard against this drifting again.